The operator cannot pick which relay switches the amplifier. Only an LPT port can be chosen, and USB or GPIO relays cannot be used at all. The amplifier frame should offer a "Röle…" dialog where the operator can list, try and save a relay, and the choice should take effect at once. Tests must be able to drive this dialog without a screen.

Every question and message the program shows passes through the Dialogs interface, so that tests can answer them headlessly. There is nothing in it for a relay-selection dialog, so the new "Röle…" button has no way to open one. I'll add a virtual chooseRelay that takes a RelaySetup by reference and returns when the dialog closes. The logic of listing devices, the "Dene" trial and saving lives in RelaySetup, and the dialog only calls into it. A plain void return is enough because the choice is applied through RelaySetup itself. The default body does nothing, since a rehearsal has no one to ask. A forward declaration of RelaySetup is enough in this header.

QtDialogs overrides chooseRelay to run a modal RelayDialog over its parent. The test double counts how many times the dialog opens and runs a scripted answer. The window-fit test no longer needs to insert a placeholder button, because the real one now sits in the warm-up row. Tests should pin down three things: the button opens the dialog exactly once, the choice the operator saves reaches the relay port, and a trial switches back to the chosen relay afterwards.